FFmpeg runs that make thumbnails are stopped only by a fixed wall-clock limit. On a loaded machine, a video that is simply slow to get processor time gets killed as if it had hung. Meanwhile, nothing bounds how many FFmpeg processes run at once, or respects the cores this process is actually allowed to use. I want a child program to be stoppable once it has used a given amount of processor time of its own, so that computing is bounded but waiting or being starved is not. I also want a reliable count of the cores this process may run on, taken from its affinity mask rather than from every core in the machine.

Today run_program and run_program_outcome take a wall-clock `limit` and an optional `cancel` flag. The wait loop wakes when the child ends. On each pass it checks the cancel flag and `steady_clock::now() - started >= limit`, and on either it kills the group and the child and reaps it. Time alone decides, so a child that the scheduler starves looks exactly like one that spins forever. For FFmpeg thumbnails on a busy machine that is the wrong trade. The fixed kFfmpegLimit of 30 s kills work that was still progressing.

I'll add a trailing `processor_limit` argument, defaulting to zero to mean "off", so every existing caller keeps its behaviour. When it is set, each loop pass reads the child's own user plus system time. If that reaches the limit, the child is killed like a timeout and reported as ProgramEnd::timed_out with "arrêté après {} s de calcul" / "killed after {} s of processor time". I keep timed_out rather than a new enum value because callers already handle it, and I widen its comment. Reading the time from /proc/<pid>/stat needs care. The command name sits in parentheses and may contain spaces or ')', so I parse from the last ')' and take utime and stime, fields 14 and 15, converting with sysconf(_SC_CLK_TCK). If the file can't be read, the child has probably just ended, so I answer nullopt and the loop simply doesn't kill it. This only measures the direct child, not its descendants. For FFmpeg that is probably fine, but it is a limit worth noting.

To bound the number of runs at once, I want usable_core_count built on sched_getaffinity. hardware_concurrency would overcount in a container or under taskset. It falls back to hardware_concurrency with a floor of 1. The thumbnail code then takes a slot per run, sized by policy or by that count, and waits on the cancel flag meanwhile. Its callers still need a look for the new stop parameters.

For tests, the first should spin a shell loop under a 200 ms processor limit and expect timed_out with the exact message "arrêté après 0.2 s de calcul". The second should `sleep 0.6; exit 7` under the same limit and expect exited with code 7, so waiting is not penalised. For the core count, I'll pin a thread to one core. sched_getaffinity(0) reads the calling thread's mask, so it must answer 1 there and at least 1 everywhere.